When opening an entry area fails, for example because the database raises an error, the error message appears. But the navigation bar on the left stays disabled, and the program can't be used any more. The navigation should be usable again however the opening ends.

Right now erfassungsbereichOeffnen disables dxNavBar3, shows cxTabSheet_Erfassungen, calls anbieter->BereichOeffnen and sets the headings, and only then enables dxNavBar3 again. If BereichOeffnen throws, for instance a DatenbankFehler, that last call never runs. The exception is probably caught further up and shown as a message, so the window keeps running with a dead navigation. A try/catch around the call would only cover that one call, and it would have to rethrow so the caller's error handling still runs. I'd rather tie the re-enabling to leaving the scope. A std::unique_ptr with a deleter that calls setEnabled(true) on dxNavBar3 is enough for that and needs no new helper type. It covers exceptions from BereichOeffnen and also from the heading updates after it.

A test should register an entry provider whose BereichOeffnen throws, then click the single item in the Erfassen group. It should check two things: the dialog text is the database message, and dxNavBar3 is enabled afterwards. The test needs to reach the groups and dxNavBar3, which it probably already can.